The script editor lacks the text-editing tools that quiz writers rely on: marking lines with ^ or ^^, deleting marked stretches, marked, unmarked or blank lines, unifying selected text, converting "Answer:" style to *Answer, and the toolbar's script checker. These should be in the Edit menu and toolbar, each one undoable in a single step, and the checker's report should appear in a resizable window.

Right now every entry in the command table carries a run function that receives the window, and buildMenusAndToolbar always adds the action to a menu and connects it to that function. The new commands are different. They work on the script text alone (they have a text function and a needs field), and the checker belongs on the toolbar only, with no menu item. So I let the builder create a bare QAction when the ToolbarOnly flag is set. For a command with no run function, it calls runTextCommand, which edits the text as one undo step. Before this, the previous-file separator took the local menu variable. Now it reads the menu straight from the table, because no menu exists for toolbar-only entries.

The header declares runTextCommand plus a private replaceScript that sets the new text. It also holds a QPointer to a frmPool, a resizable result window that poolWindow() exposes and that is placed relative to the editor. Tests should confirm that each command can be undone in one step and that the checker has no menu entry.